Planning a drawing with many containers is slow in a way that grows faster than the drawing. For each container, the pairing run allocates and sizes all of its per-figure state to the whole figure list, even when the container holds only a handful of children. A sheet of tens of thousands of parts, or a large set of small figures, pays for the full list once per container. A run should cost in proportion to the figures it actually considers. Quadrupling a shop-sized drawing should take roughly four times as long, not blow up, and the resulting plan must stay exactly the same.

Today the StrategyRun constructor sizes m_isCandidate, m_best, m_unscored, m_ranking, m_seen, m_trees, m_summaries and m_summarised to figures.size(). It also builds a PlanBox vector of that size for the reach structures, and it indexes all of them by figure index. The population passed in is just iterated. So every run over one container's few children allocates and clears state for every figure in the drawing. Across many containers that is quadratic, and it is probably what the new shop-shaped benchmarks expose.

I will keep the run's state by slot, meaning a figure's position in the population, and size everything to m_population.size(). A figure(slot) accessor maps a slot back to its figure for m_figures lookups. A slotOf(figure) goes the other way for places that start from a figure index, such as whatever the indexes report as joined. I could instead keep a figure-indexed map to slots, but that brings the figures.size() allocation right back. So slotOf does arithmetic when the population is a run of consecutive figures (m_contiguous), returns -1 when the figure is outside the population, and otherwise searches. Because the population is in list order, slot order equals figure order, so tie-breaks by slot still break by figure index and the plan stays identical.

Everything from the tree/summary/scoring helpers onward now takes slots. Unscored.b becomes a slot. The Best in m_best still holds b as a figure index, since that is what gets reported outward. Candidates, the ranking heap and the reach sets hold slots. Joins that arrive as figure indexes go through a new joinedSlot(int a) after translation, and every call site in the file still needs checking for a missed conversion. An empty population must not read front(). Tests should pin down that plans are unchanged for contiguous and non-contiguous populations, and that each 4x benchmark row stays within five times its 1x row.